The main window falls short in several small but visible ways. A big archive cannot be narrowed down by name. The window always opens at a default size and does not remember where it was left, or whether it was maximised. Zip entries stored with back slashes show those slashes in the list and the title. Cab files show "???" for packed sizes. Long names under large icons are cut to a few letters. Tool-bar buttons differ in size, and some icons are drawn too small. Each of these should work as users expect, and tests should cover it.

The window tests already cover opening archives, switching between folder and flat mode, sorting, selecting and the code-page menu. The new behaviour needs its own coverage. Some of the current code shows why. The tool-bar actions get their icons from QIcon::fromTheme with one theme name and a style standard icon as the fallback. A style or theme that only ships 16-pixel pictures then hands back a smaller pixmap than the 24-pixel tool bar wants. Neighbouring buttons, drop-downs included, end up looking uneven. I plan to go through a helper that tries several theme names and renders at a fixed kToolIconSize. The test should ask each icon's actualSize at 24×24 and expect the larger side to be exactly 24. It should also check that every visible QToolButton inside a QToolBar has one height and is never narrower than its size hint.

The filter is the largest piece. It sits in a bar above the view, hidden until Ctrl+F, and it changes the model through the view. The rules I want pinned down are these. Plain text is a case-insensitive substring and surrounding spaces are trimmed. A wildcard must match the whole name, so "*.t" finds nothing. In folder mode a folder stays visible if anything beneath it matches, however deep. In flat mode results keep archive order unless the user has sorted. ItemCount keeps reporting the full count, while the status-bar total and the "N of M shown" label follow the filter. Typing is debounced by a timer only above kFilterAtOnce rows. The tests therefore drive SetFilterText and rely on small archives being filtered at once, with no waiting.

Selection is the subtle edge. A selected row that survives a narrower filter must stay selected. Select All must take only what is shown. Clearing the filter must not drop or widen the selection, so four stay selected while the model goes back to six rows. The filter should also persist while the user goes into a folder and back up. For the shortcut I will check that the find action carries QKeySequence::Find. Esc in the field should hide the bar and clear the text. The action should be disabled once the archive is closed.

For window placement, the test restarts the app object and first deletes the profile keys under "Window". The first start must be unmaximised and sized as FirstGeometry(screen) gives it, at least min(760, screen width) wide, with its centre inside the available screen. An explicit geometry must come back exactly. A maximised close must write fMaximized as 1 and restart maximised. Un-maximising must return the earlier 720×480, so the normal geometry has to be stored apart from the maximised state. Profiles may hold only the plain left/top/width/height integers, with a left edge far beyond the screen. In that case the size must be kept and the window pulled back so it overlaps the screen.

Back slashes need a real zip, so the test writes one with python3's zipfile holding "top\inner\note.txt". Flat mode must show the name note.txt with path "top/inner". Folder navigation through top and inner must work, and the title must contain "top/inner" with no back slash. The conversion belongs in one shared shown-name routine, probably core/shown_name.h, rather than in each view.

A cab needs gcab and is skipped without it. Size stays "2K", but packed and ratio show an em dash. The tool tip explains that sizes are known for folders, not single files, and known sizes carry no tip at all. For large icons I expect word wrap with a grid at least 32 pixels plus two text lines tall, and the full name as the tool tip. Word wrap goes off again in list style. The delegate also centres text under the icon when the decoration sits on top.